Creating a new group's folder under "Gruppen" is unreliable when that folder is shared without the sticky bit. Another user can rename entries there, so the name just made may lead to her folder by the time it is opened, and the build then goes on inside it. The group list also needs to tell which subfolders hold a settings file, and to recognise the folder it built even after it was moved, without many round trips on a network share. A new folder should only ever be used if it is still this user's private one.

Today `makeFolder` creates the folder, opens it under its name and returns the handle. For `NewFolder::Shared` it copies the parent's rights, and for `NewFolder::Private` it checks nothing. In a parent without the sticky bit, anyone who may rename there can move my new folder aside and put one of hers under the same name before my open. My handle would then point into her folder, and the group build would continue there. The fix belongs in `makeFolder` itself. After a private open, I `fstat` the descriptor and insist that it is owned by `geteuid()` and has mode exactly 0700. Anything else returns a new error, `kSwappedFolder`, with no handle, and `failureOf` maps it to `Refused` like `kWrongForm`. Checking the open descriptor rather than the name avoids a second lookup that could race again.

The group-building code needs more than that one check. It builds a folder under a private name, gives it its final name, and may have to find it again or undo it. So I add handle-relative pieces. `statusOf` and `ownerIn` give the stat of an open file and the owner of a named entry, without following links. `userName`, until now file-local, becomes public with an `unsigned` parameter, so callers can name the other owner. `privateFolderIn` tells whether an entry is my folder with mode 0700 and a link count of 2, which means it has no subfolders. `removeEntryIn` removes by name relative to a folder. `exchangeEntries` uses `renameat2` with `RENAME_EXCHANGE`, so two names swap atomically instead of leaving a gap. `exchangeEntries` drops the kept folders first, and `removeEntryIn` does so when it removes a folder, as the path-based calls probably do.

Finding a moved folder needs `nameOfIn`, which in turn needs file numbers in listings. I add `FolderEntry::number`, filled from `entryNumber(raw, d_ino)` for looked-at entries and from the stored number for unlooked ones. `nameOfIn` stats the open entry, lists the folder by names only, and considers candidates whose number matches or is unknown. A share's client may report no number, or the same one for all, so the final decision is always an `fstatat` comparing device and inode. Undecodable names are skipped, since they name some other file.

For the group list, `lookIntoFolder` opens a subfolder once and reads its names through that same descriptor. It matches the wanted file name without regard to case and accepts only a regular file. That keeps the cost to an open, a read and a close. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat`. An `EACCES` there counts as holding the file, because a folder that can be listed but not entered can't be told apart otherwise. `folderAccessIn` reports read and search rights as the kernel judges them via `faccessat` with `AT_EACCESS`, and only for a real folder.

Callers elsewhere probably need to handle `kSwappedFolder` and show the other owner. The list cache also has to be forgotten after settings files are written. That is done where group settings are written.

Tests should pin down the following:
- `failureOf(kSwappedFolder)` is `Refused`.
- A private `makeFolder` succeeds normally.
- `privateFolderIn` rejects a folder with mode 0755 and one with a subfolder.
- `lookIntoFolder` finds "Settings" when asked for "settings", but not a folder of that name.
- `exchangeEntries` swaps two entries.
- `nameOfIn` returns the new name after a rename and nothing once the entry is gone.